The CP932 lead-byte check is called with a plain char in the conversion test, so bytes from 0x80 upward arrive as negative values wherever char is signed. The test should pass each byte as an unsigned value, the same way the helper is meant to be used. The expected "[\xDF" "c]" literal is also split across two lines and hard to read.

The test loops over every byte value b. For each one it checks that IsCp932LeadByte agrees with whether FromCp932 folds the byte and a following 0x5C into a single character. Right now it passes char(b). On platforms with a signed char, every byte from 0x80 up reaches the predicate as a negative number. Those are exactly the bytes where CP932 lead bytes live. I plan to make the helper take unsigned char, so it reads the raw byte value directly. The call site in the test then needs static_cast<unsigned char>(b). Any other callers probably need a look too. FromCp932 still takes the {char(b), '\x5C'} pair as before, since that builds byte data rather than asking about a single byte value.

The other cleanup is the expected output for ToCp932 on "[ﾟc]". It has to be written as two adjacent literals, because "\xDFc" would be read as one hex escape. Split across lines, that split is easy to misread. Building it as std::string("[\xDF") + "c]" keeps \xDF and "c]" apart and fits on one line. The assertions themselves stay the same. Bytes above 0x7F are the edge case that matters here.